Tests can only check the home and volumes folders for a given user by replacing the process-wide user database through a static test hook on the folders class. This leaks mutable global state into production code. Callers and tests should be able to ask for these account-dependent folders for a specific account directly, with no global override.

Today Folders::account() first checks a function-local static optional set by setAccount(). It returns that override when one is set, and otherwise reads getpwuid_r and falls back to $HOME and $USER/$LOGNAME. Everything that depends on the account goes through account() implicitly. That includes volumes(), which builds "/media/" plus the login, and also Url::realHomeDirectoryPath() and directoryPath(Directory::user/volumes). So a test has to mutate shared state, must remember to restore it, and relies on the main-thread-only comment. I would rather pass the account explicitly. I add volumes(const Account&) and keep volumes() as a thin call with account(). I delete the override and setAccount, and drop the header comment that mentions it.

The other callers need the same treatment. realHomeDirectoryPath and directoryPath each get account overloads. Inside directoryPath, the account should be fetched lazily, for example through a callable, so folders that never need it don't query the user database. A test should pin down three things: the home and /media/<login> come out right for explicit accounts, and the no-argument path still returns account().home, not the test's $HOME.